The disk-floor tests set capacities directly, so nothing checks that the stop rule reads the space this user may still write rather than free space counting root's reserved blocks. Tests should be able to describe a volume by its statvfs figures, read the same way the Linux backend reads them.

The fake disk used by the session tests only takes a ready-made DiskCapacity through setCapacity, or a failure text. The Linux backend, StatvfsDiskSpace, does its own arithmetic inline in capacity(): it multiplies f_bavail by f_frsize, not f_bfree. No test reaches that arithmetic, so a switch to f_bfree would go unnoticed. Copying the formula into the fake would let the two drift apart. I would rather split the conversion out of capacity() into a static capacityOf(const struct statvfs&). The fake's new setFileSystem then routes through it, with the fake including the StatvfsDiskSpace header and sys/statvfs.h.

The test builds a volume with 4 KiB blocks. Exactly 1 GiB of f_bavail, with f_bfree slightly higher, must keep recording. One block short of 1 GiB for the user, while f_bfree shows far more space, must stop with "the disk is nearly full". While there, I am tidying the capacity-driven rows to use designated initializers and adding an exact 256 MiB available row that must not stop.